The settings dialogs wire their buttons, line edits and check box to handlers implicitly, by matching object names at runtime. A renamed widget or slot silently stops working, with nothing more than a runtime warning. Button handling in the settings dialog should be checked at compile time.

Right now CSettingsDlg::BuildForm ends with QMetaObject::connectSlotsByName(this). That relies on every on_<objectName>_<signal> slot matching a child's objectName string at runtime. The form is built in code through m_ui. If an objectName is missing or misspelled there, the handler is never connected and nothing fails at build time. I want explicit pointer-to-member connects, so the compiler verifies each sender, signal and slot. For this dialog that means pushButton_file_type, pushButton_plugins and pushButton_keyboard to their clicked handlers. I'm keeping the existing slot names so nothing else needs to be renamed.

The same swap belongs in CSettingsWnd4FileType and CSettingsWnd4PluginsAdd, which use the same auto-connect call. I should check that no handler was reached only through auto-connect without being listed; a forgotten one would now silently go dead. I also need to avoid double connections, so connectSlotsByName must go rather than stay alongside the explicit connects. A test should click each nav button and assert the matching page is shown exactly once.